The unzip module raises its own message boxes today. It does this to report a failed listing-all run and to ask whether to overwrite an existing file. That ties the archive code to the GUI and makes runs impossible to test headless. The window should own these dialogs, and the archive logic should stay free of widgets.

Right now `finish` builds the failure text, which is the code followed by `m_lastError`, and shows it through `messageBox` from Prompts.h, but only for the ListingAll variant. `replaceQuery` asks "Overwrite …?" with Yes/No/Cancel and turns the answer into 102, 100 or 104. Because both go through Prompts, the module pulls in widget code. Other helpers are moving away from Qt GUI types in the same way. I'm replacing both with std::function members, `reportFailure` and `askReplace`, and the window sets them. I prefer this to a virtual interface or a signal because it keeps UnzipModule free of QObject, and a test can simply assign a lambda.

When no callback is set, a failed run stays quiet. The caller still gets its code and `lastError()`. An existing file gets 100, so nothing is overwritten without an answer unless `overwrite` is set. The window has to take over the old dialog wording and the mapping of answers to 102, 100 and 104, and the callers probably still need a look. Tests should cover three things: an unset prompt leaves the file alone, an answer of 104 stops every later prompt, and reportFailure fires only for ListingAll.